Creating an Engine costs far more memory than a search ever uses. The whole threat table is zeroed up front and touched again on every start, even though an 18-bit hash index reaches only part of it. Memory use and start-up time should reflect what search actually reaches.

Today both tables carry value-initialisers, so the defaulted Engine constructor zeroes every entry of threatTable and searchTable. In start, every threat entry then has check1 and check2 cleared again. Because hashIndex carries only 18 significant bits, most of the threat table is probably never indexed, yet that zeroing commits all of its pages. I drop the in-class initialisers and give Engine a real constructor. It memsets the whole searchTable and only the first THREAT_TABLE_REACHED threat entries, and the loop in start is limited to that same prefix. The untouched tail then stays as reserved address space.

THREAT_TABLE_REACHED must match the range of hashIndex and be no larger than THREAT_TABLE_SIZE. Every lookup has to stay below it. The header comment states this rule. A test should check that a fresh engine has zeroed check fields in the reached prefix and that no index at or beyond the bound is ever produced.